The records of a large tree take more memory than they need: each one holds its path as a full string, plus either its real path or its folder. I want records stored more compactly, with folders kept once for all records that share them. Any path must still come back exactly as it was set, including null versus empty and any characters, and the real path must stay the folder followed by the path.

Today `Stored` holds `path` as a plain `QString`. `realPath` is either a real path or, when the `RealPathBelowFolder` flag is set, the folder that `path` continues. I plan to keep the path in a packed form. The folder becomes a pointer to one string per folder, from `folderNamed`, which lives as long as the process. A real path that is not folder plus path moves into the aside block, and the flag goes away. `storePath`, `storeRealPath`, `setRealPathBelowFolder`, `snapshot` and `path()` all have to unpack or repoint accordingly. `recordForItemFromRoot` sets path and folder together, so the real path is checked against the folder once, not against a stale value.

The risk is in the packing, not the folder. A compact form probably narrows Latin-1 text, and any such scheme can lose data at its edges. So the test should feed `setPath` a wide spread of values. These include a null string and an empty one, which must stay distinct. They also include plain ASCII, Latin-1 text, and a path starting with 0xFF, the last Latin-1 character, in case a leading byte is treated specially. It also covers text beyond Latin-1, a surrogate pair, a lone surrogate, an embedded zero character and a long path. Each value must come back through `path()`, through `isNull()` and through `fields().path`. Then `setRealPathBelowFolder` with a non-ASCII folder must yield the folder followed by the path as `realPath()`, and leave `path()` untouched.